The tests open the program's settings by spelling out the organisation and application names ("Varnholt", "Stelvik") by hand, in dozens of places across many test files. Some use the two-argument form and others name the native format and user scope explicitly. If the program ever reads its settings from a different place or format, every one of these copies has to be found and changed, and any missed one quietly tests the wrong file. The tests should reach the program's settings file through a single shared definition, so they always look where the program does.

In the history store tests, every test opens the settings with its own `QSettings(QStringLiteral("Varnholt"), QStringLiteral("Stelvik"))`. That covers `init` (which clears and syncs), `cap`, `loadNormalises`, `roundTrip`, `gapsClose`, `loadHasNoCap`, `saveClearsStaleValues` and `nonTextValue`. A common pattern is a writer object in its own braces, so it goes out of scope and flushes before a second object reads the file. Another is a reader opened after `save` to check which `HistoryN` keys remain. Other test files repeat the same literal pair. `tst_responsive` uses the four-argument form with `NativeFormat` and `UserScope`. The credential and fault tests call `.fileName()` on a temporary object to learn where the ini file lives.

The problem is duplication, not a wrong result today. The two-argument and four-argument forms probably land on the same file now, but only by coincidence of defaults. The names and the choice of format are knowledge that belongs to the program. Some benchmark tests are also moving from `resultMemoryBudget()` to `UserSettings::resultMemoryBytes()`, which suggests settings access on the program side is being gathered in one place. The tests should follow suit, so that a later move of the settings file is a one-line change for them too.

I want a small support type in the test support directory that opens exactly the file the program uses. It should be usable everywhere the tests now use a `QSettings`. These tests call `clear`, `sync`, `setValue`, `value`, `contains` and `allKeys`, and they hand the object to the file's `save` and `load` helpers, which probably take a `QSettings&`. Deriving from `QSettings` keeps all of that working without touching those helpers. A free function returning a `QSettings` by value would not work, because `QSettings` is a `QObject` and cannot be copied. A function returning a heap pointer would clutter every call site. The derived type can also offer a static `path()`, which replaces the `QSettings(...).fileName()` idiom in `settingsFile()` and `settingsPath()`.

The edge cases are about lifetime and flushing. The tests rely on a writer being destroyed, and so synced, before the reader is constructed. A `QSettings` subclass keeps that behaviour unchanged. The temporary form `SettingsFile().clear()` in the other tests' `init` also depends on the destructor writing the cleared state out, which the base class still does. `path()` must name the same file an instance opens, or the fault and credential tests would inspect one file while the program writes another.

Every test file that spells out the names needs the new include and the swapped constructions: query files, statements, keyring login, login, the two benchmarks, credentials, responsive, faults, and this history test. I still need to check the whole tree for any other "Varnholt"/"Stelvik" pair in the tests, so that none is left behind. The program's own settings code needs a look too, to be sure the helper really mirrors its format and scope rather than just matching today's defaults.

For testing, the existing history tests already pin the behaviour down. The cap at `MaxEntries`, gaps closing into `History0` through `History2`, stale values cleared on save, and non-text values being skipped but kept must all still hold with the new type. If they pass unchanged, the helper opens the same file and flushes in the same way. A useful extra check compares the helper's `path()` with `fileName()` on an instance, and with the path the program itself reports, if one is available.